The million-line Form 26Q import benchmark claims to fill the grid to capacity, but it only writes 999,998 deductee lines. The grid should take a full 1,000,000 deductee lines, so the benchmark currently stops short of the real limit. It should generate exactly as many lines as the grid holds, so the heaviest case is actually measured at capacity.

Today WriteFile builds the "26Qmillion" file with File26Q(false, 999'998), and BM_Import26QMillion runs ImportBench on it once. The comment above that benchmark says 999,998 deductee lines is "as many as the grid holds", and the header comment gives the same 999,998 figure. If the grid's ceiling is a round million, that claim is stale and the benchmark never reaches the true top. I'll change the count to 1'000'000 and update both comments so the figure and the claim agree. I'm keeping a plain literal rather than deriving it from a grid constant, because the benchmark describes its files with literal counts and stays readable that way.

Before relying on this, I need to look at the grid and the importer. I have to confirm the limit is really 1,000,000 deductee rows and not 1,000,000 rows in total. If header, challan or other rows count against the same limit, a million deductee lines would overflow and the import would fail or truncate. Over 20,000 challans, a million lines splits evenly at 50 per challan, where 999,998 did not. File26Q should still be checked for how it spreads the lines. The run should import every line without error, and ideally it should confirm the window ends up holding all 1,000,000 deductee rows.